The browser test for read-only files makes its file unwritable by hand, with chmod, chattr and an ad-hoc cleanup struct, all inline. The new main-window tests need the same "file this user cannot write" setup, even when running as root. Provide it once in the shared test support, with reliable undo and a clear way to skip when it cannot be done.

Today ReadOnlyFileOpensReadOnly chmods its temp file to 0444, and when access still reports it writable (root), it tries chattr +i. A local Undo struct runs chattr -i later. The skip check sits after LoadFile and combines the immutable flag with a second access call. Copying this into the window tests would duplicate fragile shell quoting and cleanup. I'll move it into TestSupport as an RAII helper next to TempFile. The constructor does the chmod and tries chattr only when the file is still writable. The destructor undoes chattr if it was applied, then restores 0644 so TempFile can remove the file. Copying is deleted so the undo cannot run twice.

Ok() simply asks whether access(W_OK) now fails. That is the real condition the test cares about, and it replaces the combined flag. The browser test then skips right after construction, before loading. Paths are single-quoted in the shell command, as before. A test should confirm that the browser reports IsReadOnly and keeps its 10 rows.